Tests can answer file, print and message dialogs, but there is no way to script the folder chooser or Yes/No/Yes/No/Cancel question boxes. Code paths that ask "Save changes?" or let the user pick an output folder therefore cannot be tested. The scripted test driver should accept queued answers for these, record what was asked, and flag any box that is shown without an answer.

The dialog driver interface is gaining a folder chooser (ExecuteFolderDialog) and a question box (Ask). That means ScriptedDialogDriver has to implement both, or the test support will not compile. Today it already follows a pattern: it queues answers in deques, records each request in a public vector, and reports missing scripts with ADD_FAILURE. I follow the same pattern. Folder answers go into a deque of strings. I use an empty string for Cancel instead of a separate struct, because a real confirmed folder is never empty. Question answers go into a deque of TAnswer, filled by Answer.

In ExecuteFolderDialog I record the request before I look at the queue, so tests can check the title and start folder even when the script fails. On a missing answer I return false. On OK I write the answer into request.folder. In Ask I record the text. When nothing is scripted I fail and return Cancel, or No when there is no Cancel button, matching what the real boxes can give. A scripted Cancel for a box without Cancel is a test mistake, so an EXPECT flags it. It still returns that answer, though, because AskYesNo folds anything that is not Yes into No. Tests should pin down the order of the answers, the text recorded in questions and folderRequests, the Cancel path leaving the folder untouched, and the failure messages for unscripted boxes.